Pressing "Done" on a desktop notification for a repeating task marks the whole task as completed, so the series stops. Done should finish only this occurrence: the task moves on to its next due time and stays open. The button should also say when the task comes back, for example "Done — next Fri 08:00", so the user knows what pressing it will do.

Today DesktopPrompts answers "Done" itself. Its own complete() calls m_dm.setTaskCompleted(taskId, true) and leaves the task alone if that affects no row. Otherwise it requests a scan, requeries the task list unless an editor is open, and emits taskCompleted. Nothing in it looks at the occurrence, so a daily task ends on the first Done. I don't want to add repeat handling inside DesktopPrompts. Advancing a repeating task is store and scheduling work, and the program's own popup will probably need the same answer. So I'm moving the Done logic into a new PromptAnswers object. AlarmEngine owns it, builds it from dm, state and clock, and exposes it through answers(). DesktopPrompts then drops its TDM dependency and its taskCompleted signal and calls m_answers.done(taskId). A task that was deleted or already completed in the meantime must still be left alone.

The button text comes from a new doneLabel on the prompt, falling back to tr("Done") when it is empty. I'll rename the action constants to OpenKey, DoneKey and SnoozeKey so they don't read like labels. Whoever builds the DuePrompt still needs a look so it fills in doneLabel. The existing test moves to spying on PromptAnswers::taskDone. A new test takes a daily task due 2026-12-10 08:30. It checks that the Done button reads "Done — next Fri 08:00". After Done is pressed, it checks that Completed and PercentageComplete stay 0, the alarm moves to 12-11 08:00 and the due time to 12-11 08:30.